When a station or file is accepted by the playback engine but its stream then ends before it ever plays, the player does not treat that as a failed start. The display and buttons stay as if still connecting, and the user gets no failure notice. A Stop pressed while a start is still connecting also ends up looking like a connection failure instead of a plain stop. Failed starts should be reported the same way however late they fail. Error boxes should belong to the window that asked. The volume control should also reach the RealSystem engine, not only Windows Media.

Today a start succeeds or fails only by what the engine's start call returns. `Play`, `PlayFile` and `Record` run the start inside `StartEngine`, which holds `starting_` at 1. On a false return they call `FailureSteps`. After that, a stopped report in `SetPlaybackStatus` only checks `tuning_`. If `tuning_` was 0 it clears the station index and sends `PLAYER_STOPPED`. If a start was still tuning, it just swallows the tuning flag and breaks out. So an engine that accepted the address and then failed asynchronously leaves the windows in the waiting state and never shows the failure. The RealSystem engine can also fail while `Play` is still running and still return success.

My plan is to treat a stopped report that arrives while tuning, after the start call has returned (`starting_` is 0), as a late start failure. I use the `starting_` check because, during the start itself, an engine's closing reports for an address that failed to open come in synchronously. Those are already covered by the return value, and counting them twice would run the failure steps twice. The report can come from any thread, so I only touch atomics and `status_` there. Then I post a notice to the relay with a dedicated code of 0. I need to confirm that 0 never collides with a real notification code from the engines. On the UI thread, `DeliverStatus` recognises that code. It clears the playing file index in file-list mode, runs the failure steps, and posts `PLAYER_STOPPED` to the owner so it leaves its waiting state as it does after a stop. The failure steps need the shown flag and the display name, which exist only inside the start call. So each start records them just before `StartEngine`, in UI-thread-only members. For RealSystem I also treat the start as failed when `HasEnded()` reports the stream already over by the time `Play` returns.

A Stop can arrive from the start's own event processing while the engine is starting. Right now that ends in the failure path as if the connection broke. I'll note it in `Stop` when `starting_` is set, and clear the note at the start of each `StartEngine`. All three failure paths then go through a shared `StartFailed`. It runs the failure steps and, if a stop came in during the start and there is an owner, finishes in the stopped state: `tuning_` is 0, `status_` is stopped, and `PLAYER_STOPPED` goes to the owner. The late-failure path passes no owner, because `DeliverStatus` posts the stop itself. It still clears the note.

The early-return branches in `PlayFile` and `Record`, such as a missing Windows Media runtime, an unsupported extension, or RealSystem refusing to record, never started anything, so they keep calling `FailureSteps` or `nothingStarted` directly. Their message boxes, though, should be parented. `ShowMediaRuntimeMissing` takes the owner: `Play`'s owner cast to a widget, or the main window's widget elsewhere. This depends on `platform::ShowMessageBox` having an overload that takes a parent, which needs a check.

`SetVolume` only ever reached the Windows Media engine. I'll pass the level to `realEngine_` as well. I still need to confirm that the RealSystem engine actually applies it.

Tests should cover several cases. A fake engine whose start succeeds and then reports stopped before buffering should produce exactly one failure notice and one `PLAYER_STOPPED` to the owner, with the file index cleared in file mode. Stopped reports during the start must not trigger the late path. A Stop issued inside the start should end in the stopped state with `PLAYER_STOPPED` to the owner, and that note must not carry over to the next start. A RealSystem start whose stream has ended when `Play` returns should count as failed. Volume changes should reach both engines.